Rooms written from a mesh lose all texturing. Every face gets the default texture and every corner gets u, v of (1, 1), even when the source mesh names its textures and has a UV map, so all texture placement has to be redone by hand in the level editor. A textured mesh should produce a room that the editor opens with each face on its named texture and each corner at its own u, v. Names longer than the editor keeps should be shortened the way the editor would shorten them, with a warning. A textured mesh without a UV map should still convert, with a warning.

Right now `WriteRoom` writes the header, the vertex chunk, then the faces chunk and the end chunk. Each face's texture field is always `TEXTURE_DEFAULT`, and each corner gets a hard-coded 1.0 for u and for v. The comment there says the user lines up textures in the editor. `RoomFileSize` matches this: 44 plus 12 per vertex plus `faceBytes` per face, and nothing more. So the mesh's `textured` flag, its `textures` names, `face_textures` and `corner_uvs` never reach the file.

A room can carry this. Tag 4 is a texture chunk holding a count and then NUL-terminated names. The editor resolves each face's texture index against those names while it reads the faces, so the chunk has to be written before the faces chunk and not at the end. I'll add `ROOM_TEXTURE_CHUNK = 4` and write it between the vertices and the faces, but only when `md->textured` is set. An untextured mesh then gives exactly the bytes it gives today. Each face writes `face_textures[i]` in place of the default. Each corner writes its u, v from `corner_uvs` at `face.first + t`, falling back to (1, 1) when `corner_uvs` is empty. The face record keeps its size, so `faceBytes` stays as it is.

Names longer than `MAX_TEXTURE_NAME` are the awkward case. I could refuse the mesh or write the full name, but the editor would only cut it anyway. Writing the name already cut, the same way the editor cuts it, keeps the file and the editor in agreement. A small `pageName` helper returning a `string_view` prefix will be used by the writer, by `RoomFileSize` and by the warning, so all three agree on the length. The size then grows by 12 for tag, length and count, plus each cut name's length plus one. An empty name is legal and costs just its NUL.

Warnings go in a separate `WarnTextures` next to `WarnRoomLimits`. It prints one line per name over the limit, giving the full name, the limit and what the editor keeps. It prints one line when a textured mesh with at least one face has no UVs, explaining that each face shows one texel until the mesh is unwrapped. An untextured mesh, or one with UVs and short names, prints nothing. The caller that already runs `WarnRoomLimits` probably needs to call this too; that still needs a look.

The test helpers have to learn the new layout. `expectedRoom` takes an optional set of names, face textures and per-corner u, v and emits the texture chunk before the faces. `readRoom` accepts tag 4 only once and only before any faces, rejects names that are unterminated or too long, and otherwise still insists on texture 0 and (1, 1) for untextured files.

Tests should pin the exact bytes for a small textured room written out literally, not through the helper, so the helper itself is checked. I'll use two triangles, one on "Wall" and one on an empty name, with distinct UVs. That gives a chunk length of 10, the chunk placed before the faces, texture fields 0 and 1, and each corner's u, v in order. The test should also check that `RoomFileSize` equals the byte count. A second test covers a 34-byte name kept whole and a 35-byte name cut to 34, the exact text of both warnings through captured stdout, and the silence once UVs exist or for a plain mesh.